In the services catalogue, the "Wollen Sie Ihre Änderungen speichern?" question handles the keyboard badly. Enter currently picks the second button rather than keeping the edit. Escape does not clearly return the user to the entry. Escape should go back with nothing handed over and nothing lost, and Enter should keep the edit. This is what the address and invoice windows are being made to do.

Today the catalogue's save question, raised from `handOver(true)`, uses button 2 as its default, so Enter does not land on keeping the edit. Escape has no distinct meaning of its own. It probably falls onto one of the ordinary answers. Cancel cannot double as "go back", because answering Cancel here still lets the hand-over go ahead with the entered price, quantity and VAT class. So I want a separate Back outcome, as the invoice save gets through `ui::EscapeGoesBack` and the address question gets through `AskResult::Back`. On Back, `handOver` returns nothing and `Changed` stays true. The default button becomes 1.

The window needs matching work. `frmServices` gets an Escape shortcut that closes it the way the close box does. When `offerSave` refuses during `Form_Unload`, the focus it cleared goes back to the widget that had it, so the user can keep typing.

The test pins down several things. Escape gives an empty hand-over and leaves `Changed` set. A later Cancel still hands over 8550, quantity 4 and VAT class 2. The question's default button is 1.